The test that checks the idle preparation of all secondary windows compares the created names against a fixed creation order. That order is about to be decided by the forms' registration, not by the app's own table. The test should still confirm that every window gets created exactly once, without depending on that order.

Right now the test waits for `prepared()`, then compares `windows().created()` to `kEveryWindow` element by element. The comment on that list says it follows the order in which the program creates the windows. The factory map is changing. It will be built from a few local entries plus whatever forms register through `forms/form_registry.h`, so the order of the idle steps will follow that registry. Nothing in the program depends on that order. A test tied to it would break every time a form registers in a different place, and it would not catch anything real.

I sort copies of both lists and then compare them. That still catches a missing window, an extra window, and a window created twice, because a duplicate survives sorting. A set comparison would hide duplicates, so I avoid it. I also drop the ordering claim from the `kEveryWindow` comment. The list itself stays written out by hand, so it is still an independent expectation and not something read back from the registry the code walks.